Several test and source files no longer match the project's automatic formatting. Hand-aligned trailing comments, manually wrapped argument lists and long initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history less useful. The mail-contact tests, among others, should be brought into the formatter's layout. Nothing they check should change: the same cases with the same expected values. Afterwards, running the formatter again should leave these files untouched.

The mail-contact test file still works, but its layout comes from hand editing rather than from the formatter. In countsOf the braced return list packs the eight row counts and counters without column alignment. A few trailing comments are pushed right with several spaces: the one after the failed Open in openNeedsAnExistingDatabase, and the "0: no match" note on the kind column in findSubjectByAddress_data. In documentMemo the TOrvMail constructor call breaks at a different argument than the formatter would choose. The expected RTF is built from a QStringList literal with join chained directly onto the closing brace. None of this is wrong, but formatting the file rewrites all of it, so any later change here would carry that noise.

I want to apply the formatter's output rather than tidy things by hand. A hand tidy would just drift again. Using the tool's own result makes a second run a no-op, and that is the property I care about. The other touched files get the same treatment, probably from the same run: the Lotus client tests, the mail-list tests and the memo-template source. Their changes are the same kinds of reflow and comment spacing, so each file should be checked the same way.

The delicate part is documentMemo. Its expected value is a series of raw string literals holding RTF control words, escaped Czech characters and a deliberate double space after \b0 before \cf2 in the recipient line. Reformatting may only move whole literals and the tokens around them, never touch their contents. Anything that changed inside a literal would silently change the expected memo. The comment about markers and escaped braces sits inside the initializer list. It has to stay with the literal it describes, the subject line containing "Faktura $SENDER \{č. 12\}". The resulting layout, with the list on its own indented block and .join(u"\r\n"_s) on the following line, looks odd but is what the formatter settles on. I'll accept it rather than fight it with a local formatter-off region.

In the source file the same care applies to MemoTemplate. Long QStringLiteral raw strings get wrapped onto the next line after the opening parenthesis, but their text must stay identical. The single-line Hit struct inside replaceMarkers expands to one member per line with the same three fields in the same order. The quoted(personEntry(...)) call in GetLinkedPersons only changes its wrapping. Nothing in the logic, control flow or names should move anywhere.

I'll also look at the data-driven tests in the other files, where streamed QTest::newRow rows are rewrapped. The order of the << operands must stay exactly as it is, since each operand maps to a column by position. A reflow that kept the tokens but broke lines differently is fine. Anything that reorders them is not.

For verification, the existing tests are the check: they should all pass with no edits to their expectations. Rerunning the formatter over the touched files should produce no further changes. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored. That comparison should come out empty, since the split struct and the moved join call differ only in whitespace as well.